The wait cursor shown during database reads and writes and the Excel export is tied to the main test-menu window. The forms that borrow it have to reach into that window just for a cursor. Make the busy cursor a standalone facility that any code can use directly, with unchanged behaviour.

Today FormMainTestMenu owns a nested BusyCursorGuard. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Callers get one through busy(): createXCEL and rereadPNlist call it inside the window, and Selection, Review and PartNumberEdits call it as w.busy(). Nothing about the cursor depends on the window, so the coupling is just in the way. I'll move the guard into its own BusyCursor header and have each site declare a local `const BusyCursor` in the same scope where it now holds the result of busy(). The window's source then no longer needs QGuiApplication. The nested type and busy() should probably leave the header too, once nothing still calls them.

Scope matters. In createXCEL, `reading` and `writing` keep the cursor up for as long as they do now. The override stack keeps nested guards balanced. Review's two separate blocks and the twice lambda in PartNumberEdits still restore on every exit path. A test should check that the override cursor is set inside a guarded scope and fully restored after it, including when scopes nest.